Several headers have moved out of their old directories: the load animation header now lives under field/, and the ratings, format and game headers under game/. This overlay source still includes them by their old paths, so it no longer builds. It needs to follow the new layout.

This overlay file, which draws the injury report, the substitution notice, the batter box and the half-inning summary, includes loadani.h from render/, ratings.h from match/, and format.h and game.h from shell/. Those headers have been moved: loadani.h to field/, and the other three to game/. The stale paths are the only problem. The code that uses those declarations is probably fine as it is, so all I need to change is the include paths. I am not going to add forwarding headers at the old locations. That would keep two paths alive for one header and hide the move from later readers.

The other includes stay as they are, including match/subst.h and the render/ and tga/ headers. I still need to check that nothing in the moved headers depends on a path relative to its old directory. I also need to find other files that include the old paths. The test is simply that this file, and the whole project, compiles and links.